When the configuration file's path cannot be used, for example because a folder sits where the file should be or because it is a link into a folder that no longer exists, clicking the command should say so plainly. The user should see "Cannot use the configuration file <path>." followed by "Error: ICommand_OnClick()" on every click, and the configuration window should stay closed.

A missing configuration file already makes the click fail without showing the configuration window and without creating the file. A path that exists but is not a usable file is a different case, and I doubt the click handles it cleanly today. It probably fails with only a generic error, or with a number the user cannot act on, and it never names the path. The same message is wanted on form load in the search window, so the wording "Cannot use the configuration file " + path + "." should come from one place. Saving is also changing to replace the file whole, with no companion file left beside it. The click path's check on whether the target is usable therefore needs a look, so that it agrees with the new save.

The test should cover two shapes. The first is a real directory at the config path. The second is a dangling symlink into a removed folder, made with ::symlink, because opening it fails in a different way. I'll clear the collected messages between the two clicks so that each click is shown to report the message again, in full and in order, rather than only once. Finally the test checks that configShown stays at zero.